PeakEnvelope and the lane-processing entry points live in the global namespace, while VectorPath and its helpers already sit in ferrolith. Move the peak envelope code into ferrolith so the library's public names are all in one namespace and do not clash with a host application's. The test and benchmark keep working.

Today PeakEnvelope, kMaxPeakEnvelopeLanes and both ProcessPeakEnvelopeLanes overloads are declared at global scope. Only VectorPath, RunsVectorPath, BestVectorPath and kAllVectorPaths are in ferrolith, which is why the lanes header spells out ferrolith::VectorPath and the implementation calls ferrolith::BestVectorPath. Inside its anonymous namespace, this test file pulls in VectorPath with a using-declaration and names ferrolith::RunsVectorPath and ferrolith::kAllVectorPaths in full. Once the envelope headers wrap their contents in namespace ferrolith, this file would no longer find PeakEnvelope or ProcessPeakEnvelopeLanes unqualified.

I could qualify every use, but the tests refer to these names throughout. A single file-scope using-directive for ferrolith, placed before the anonymous namespace, makes the existing unqualified uses resolve and lets me drop the prefixes on RunsVectorPath and kAllVectorPaths. The benchmark needs the same edit. No test behaviour changes. The value is that the suite still compiles and passes for every path the processor runs.